The live screen builds one channel grid, each with its own refresh header, for every category the CMS lists, all at once when the categories arrive. A server that lists thousands of categories therefore makes the screen build thousands of grids before anything can be used. The category bar has the same problem with its buttons. The screen should cost about the same for a long category list as for a short one. It should only build what the user can actually see or swipe to next. Paging, selection and the favourites page must behave as before.

Right now buildCategories loops over every category, appending makeGrid(i, count) to m_grids, and chooses the first category partway through that loop. m_grids is a QList indexed by position. gridAt bounds-checks that list, and requestDataBy tests membership with m_grids.contains. With many categories this means a widget tree per category is built up front.

I'll make grids lazy. m_grids becomes a QMap keyed by category index. A private ensureGrid(index) returns null when the index is out of range or there is no content scroll, and otherwise builds the grid on first use through makeGrid. chooseLiveCategory calls it for the chosen index and for both neighbours. That way a swipe never lands on an empty page, since the content size is still set for the full count. gridAt becomes a map lookup. requestDataBy instead checks that gridAt of the grid's tag equals the grid. grids() returns the map's values, so it only reports what has been built. buildCategories sets the content size, builds the collect footer and then chooses the first button. The bar gets the same treatment in its own class, so buttonWithTag may now make a button on demand. Separately, on a radio channel I'm adding dropGuide, which drops a TV guide request still in flight and empties both guide panels. That replaces the createLookBackViews and clearViewAndLoading pair, and the programme list's waiting view is then hidden.

The collect grid is the last page. It now exists only once its page or its neighbour has been chosen. Tests should expect two grids at start (the first page and its neighbour) and a null collectGrid until page 2 is chosen. A test with 10,000 categories should check that only the shown pages and their neighbours end up with grids and refresh headers.